A cancel the page sends while a repair, check or update command is still waiting behind another command gets lost. The operation clears the cancellation flag as it starts, so it runs anyway. A cancel asked for after the page requested the command should stand, even if it arrived before the command began.

Right now `LauncherService::repair_installation` always calls `update_service_.cancellation().reset()` after it logs and before it touches the state machine. `check_for_updates` and `download_and_apply_update` do the same. This clearing is meant to drop cancels from before the operation. But when the host queues a command behind another one, the page may send its cancel during that wait. The reset then erases that cancel and the operation runs to completion.

I keep the reset as the default and add an `update::EarlierCancel` parameter that defaults to Forget. Existing callers behave exactly as before. A host caller that has already set the flag to the cancels meant for this command passes Keep, and the reset is skipped. I prefer this to moving the reset out to every caller, because only the host command path knows when the page asked. On the host side, `with_cancellable_service` calls `watch_cancels_from` with `env.asked` and then hands Keep to the work. Repair needs the same parameter in its header declaration, and the host repair command should probably go through that wrapper too, which still needs checking. A test should pin down that a cancel set before a Keep repair ends it with a cancellation error, and that Forget still ignores an earlier cancel.